All of the count-sheet window's working state sits in one shared module state. That includes the show type, the filter-cancelled flag, the filter/sort dictionary and the find dialog's query columns. Every piece of code reads and writes that single bag, so it is hard to see which feature owns which value, and changes in one area can quietly affect another. The state belonging to the count sheet and to its dialogs should be held and reached through their own owners. The find, sort and filter behaviour must stay exactly as it is.

In this file, showFilterDialog reads gShowType from module() to set up frmFilter, and it reads gFilterCancelled there too to decide whether to call FillGrid. frmF_FindNow passes module().gQueryColumns to m_finder.find and checks module().gShowType == 4 before it highlights the found row in vsCheck. The only value here that is truly module-wide is gUseShortNumber. The others belong to the count sheet or to its dialogs, yet they all sit in the same grab-bag.

I am splitting the state by owner. gShowType, gFilterCancelled and gFilterDict go to a count-sheet state reached through countSheetState(). gQueryColumns goes to a dialogs state reached through sheetDialogsState(). gUseShortNumber stays on module(). I could instead keep ModuleState and only group its fields under sub-structs, but then every caller would still depend on the whole module header, and ownership would stay blurred. Separate accessors make that dependency explicit.

The catch is that writer and reader must agree. frmFilter sets gFilterCancelled and gFilterDict, and this window reads them, so frmFilter has to move to countSheetState() in the same step. Otherwise a Cancel would be recorded in one place and ignored in another. The same goes for lstStock_Click, which resets the filter dictionary, and for the selection fields such as gSelInterID, which move to a window state. frmFilter's Form_Load also writes gUseShortNumber, and that write has to keep going to module(). At the same time I am updating the includes to the regrouped host header paths. The tests should pin down that pressing Escape on the filter leaves gFilterCancelled true in the count-sheet state. They should also check that a find over number columns stores its search values in the dialogs state's gQueryColumns.